A receiver name or hdop that holds control characters causes trouble in two places. A newline becomes a quoted multi-line CSV row that line-based readers miscount. An ESC byte reaches the terminal summary and can move the cursor or change colours. The journal also goes wrong when someone truncates, replaces or removes it during a run: it can end up headerless or with half a row. Every journal row should be one whole line, terminal output should show control characters visibly, and the journal should stay correct whatever happens to the file at its path.

Right now `CsvField` only quotes a field that contains a comma, quote, CR or LF, so control characters pass into the file. A newline turns into a quoted field that spans lines. That breaks the journal's promise of one row per line, and it breaks the row count, which comes from counting line ends. Quoting is valid CSV, but nothing reads the file that way. I will strip bytes below 0x20 and 0x7F from the text fields, then quote only for comma or quote. The terminal needs the opposite treatment. There I want to see the name, so each control byte is written as \xNN, and ESC shows as \x1b. Backslashes are not touched, so text that is already escaped reads the same. The tally names in the summary go through this.

For the journal, `pending_`'s first line can be partly written today, and `CheckStillThere` only covers part of what can happen to the file. I will track `begun_`, the bytes of the first pending line that are already on disk, so a half-written row can be taken back out and the file only ever holds whole rows. I will also track `size_`, the file's size after my last write. If the file is smaller than that, it was truncated and needs the header again. `Adopt` reads an existing file's header, counts its rows, and decides whether a line end must follow a row that was cut short. `Follow` takes over from `CheckStillThere` and covers truncation, replacement and removal.

Tests should check these cases. A name containing a newline gives a single line. DEL is dropped. ESC prints as \x1b. A journal truncated mid-run gets the header back and then every row. A replaced file gets the header where it needs one. A FIFO is still never read.